When a script re-inits a generated cube, the new cube starts back at height zero and forgets that "Move" made it sink. Its spin and wandering point carry on, because those are already program-wide. The effect on screen should not jump when the object is re-created, so the cube's height and sink should also belong to the program. They should outlive any single cube, so a freshly made cube keeps sinking from where the last one was. Tests should be able to read and reset that state directly.

Right now the cube's wander and spin phases are file-local statics in an anonymous namespace, and every cube of the program shares them. Height and sink are instance members, and callers read height through getHeight(). So the new object that init() makes gets height and sink back at zero while the phases carry on. The result is a visible jump, and the "Move" trigger is lost. The glow bundle and tentacle bundle are moving their equivalent state into a public static Shared struct, so I'm doing the same for BlobCube for consistency.

I'm gathering wander, spin, height and sink into a static BlobCube::shared with zero defaults, defined at file scope. I'm dropping the anonymous-namespace floats and the height and sink members, so quads stay the only per-cube data. advance(), draw(), wanderingPoint() and trigger() all read and write shared. I'm keeping the file-scope definition outside the anonymous namespace so it has external linkage. I'm removing getHeight(), so tests that used it must read BlobCube::shared.height instead. Any other callers still need a look.

Since this state is now global, tests have to reset it with BlobCube::shared = {} before they run, or ordering between tests leaks. The test should pin down several things. Height stays at zero until "Move" arrives, even when other triggers with NaN arguments come in first. After "Move" and a render, height goes below zero. After a re-init and another render, it sinks further than before instead of snapping back to zero.